The DOS file open hands a mapped path straight to the host and takes whatever it finds there. When the name is a FIFO, the open can sit waiting for a writer. When it is a terminal or another device, later reads can wait for typed input. Directories and device nodes like /dev/null or /dev/zero also come back as working handles. A DOS program should only get a handle for a regular file, including one reached through a symlink. Anything else should fail like a missing file, and the open should never hang the emulator.

Today dos_open finds a free slot and calls ::open on host_path_of(dos_path) with the mode flags plus O_CLOEXEC and 0644. It stores whatever fd comes back. Nothing checks what kind of object the path names. A FIFO blocks inside open until its other end shows up. A terminal can be opened and then blocks on read, and it could even become the controlling terminal. Directories and character devices pass through as if they were files. I could stat the path first and refuse non-regular ones, but that leaves a window where the path can be swapped before open. It also still blocks if a FIFO appears in that window. So I open with O_NONBLOCK and O_NOCTTY added, then fstat the descriptor I actually hold. If it is not S_ISREG, I close it and return -1, the same failure a missing file gives.

On success I clear O_NONBLOCK through fcntl so the fd behaves as an ordinary blocking file. For a regular file it makes no difference to reads, but it keeps the descriptor plain. I pull this into a helper in the anonymous namespace and move the 0644 comment with it. The test should make a FIFO with a nonblocking reader already attached, so a write-mode open would otherwise succeed at once. It should also add symlinks to /dev/null and /dev/zero, a directory, a missing path, and a symlink to a regular file. For modes 1 and 2, only the link to the regular file should open. The FIFO should still exist afterwards, and the linked file should read back empty once the mode 2 open has emptied it.